Two series benchmarks each carry their own copy of the code that fills the device/item/parameter catalogue, along with its own size constants. The copies can drift apart, so the benchmarks might no longer measure the same station. I want a single shared catalogue definition that both benchmarks use.

Right now the editor phase bench and the generated-station bench each define kDevices, kItemsPerDevice and kParamsPerItem as 20, 10 and 10, and each has a file-local PopulateCatalogue. Both functions insert into tb_line_info, tb_id_item and tb_id_param in one transaction, using the same Chinese UTF-8 stems and the same id scheme. Items start at 10001 + d*10 + i and parameters at 101 + p. The copies differ only in style: one spells the stems as inline literals, the other as named constants. Nothing keeps the two in step.

I'll declare the sizes and the product, kCatalogueSize, as inline constexpr values in the shared bench header. I'll define one PopulateCatalogue next to the other bench helpers. Each benchmark keeps its local kParams, set from the shared size, so their ParamCount checks still hold. The call sites become bench::PopulateCatalogue. The brand constant stays local, because only one bench uses it. In that file the old stem constants go away. The real check is that LoadCatalogue still reports kParams parameters in both benchmarks.